When a gift is entered against a member who has since been deleted at another desk, the save still goes ahead. The gift is then recorded for a giver who no longer exists. Such a save should be refused with a clear message.

There is a second problem. When the envelope check finds that a number has moved and reads the member list again, the screen re-picks whoever now holds the typed number. The gift can quietly shift to a different person, even when the clerk chose the giver by name. The selection should stay on the person chosen, or be cleared if they are gone.

Today btnSave_Click runs EnvelopeStillHeld and then opens the contribution recordset and writes MemberID from the combo's current ID. Nothing confirms that this member still exists when the write happens. A member deleted at another desk while this screen is open still gets the gift. A check made earlier on its own would not close the gap, because the delete could land between the check and the write. So I read the member in an immediate-lock transaction that also covers the insert or update. I run SELECT 1 FROM Member WHERE ID = ? first. If nothing comes back, I show "This member no longer exists." with the title "Member Not Found" and return. The transaction object probably rolls back when it goes out of scope on that path; I should confirm that. On success I commit only after rs.Update and rs.Close. memberId has to be read before the transaction opens, so I move its declaration up.

In EnvelopeStillHeld, after LoadMembers the code calls txtEnv_Change. That re-selects the present holder of the typed envelope. It is wrong when the giver was picked by name, or when two members shared the number. The gift should follow the person, not the number. I capture the giver's ID before reloading and set cmbMember to m_members.value(giver, -1). That leaves the person selected with whatever number they now hold, or clears the selection if they have dropped off the list. The comment on that branch needs updating to say this.

The test should cover several cases. It should type 101 when the number moves to Bob, and type 101 when nobody holds it. It should pick Cy by name while Amy and Cy share 101, then renumber Cy. It should pick Bob, who has no number, and delete him. In every case no gift is saved and exactly one message appears. For a deletion the message is "This member no longer exists."; for a renumbering it is the envelope-moved message naming the originally picked member.